The Python and .NET packages spell out each command's argument names and the opening line of its documentation on their own, apart from the command table. Those names and docs can therefore drift from the table. The table should carry them, and the JSON it is exported as should include them. That way the packages' generator and checks can take them from the one source, and a new command is still only one row.

Today this program walks the command table and prints one JSON object per command. Each object has its code, name, export, after-state and usage summary. It also lists the byte and word payload fields, each with its usage name and a max of 255 or 65535. The flag fields are skipped. Nothing in that output says what the packages call an argument or how they document a command, so the non-C++ surfaces can't derive either one. The table now gains a `param` on each PayloadField and a `doc` on each CommandEntry. I emit `param` inside each value object, next to `name` and `max`, and `doc` on the row.

Flags have empty names and params, but they never reach the output, because only byte and word fields are emitted. I'm leaving `name` as it is, since focusctl's usage and the packages name things differently ("X" against "x"). The header comment should say that the generator reads this output, not only the checks. The Python and .NET generator still needs a look so it reads these keys. A test should pin that every value carries a non-empty `param` and every row a non-empty `doc`.